The field table shows one field across every unit of a mod, but there is no way to see those values as a chart. Users want a chart next to the table, reachable from the main window's View menu with Ctrl+G. Double-clicking a unit's point on the chart should open that unit in the editor, so outliers can be found and fixed quickly.

Today ModSession::showFieldTable creates the FieldTable lazily. It hands the table only the settings store through keepColumnsIn, connects unitsWritten, sets the mod folder and units, then shows and raises the window. The chart needs more than settings: file dialogs and messages for its export go through the services. So I pass the whole forms::Services and let the table derive the column settings from it, instead of adding a second setter next to keepColumnsIn. The table will then emit unitActivated with a unit's path. The session routes that path through m_window.runCommand into m_editor.openFile, the same way other commands reach the editor.

For the main menu entry I add ModSession::showChart. It reuses showFieldTable so the table exists and is shown, then asks the table to show its chart dock. The null check on m_table is defensive, because showFieldTable may bail out early. The menu test should pin the new mnuViewChart entry, its "&Chart" text and its Ctrl+G shortcut.